In the strings conversion, loud and spiccato notes are moved earlier (by up to 30 ticks), and the same-key note before each one is cut off where the moved note now starts. When that earlier note is very short, shorter than the difference between the two notes' moves, the later note ends up starting before the earlier one. The two notes swap order or overlap on the same key. The later note should still start after the earlier one. A chord containing such a note should move together, with all its notes starting at the same time.

kStringsSets is a space-separated list of set names for the strings family, and the order is probably the order they run in. Right now the shifting steps ShiftSpic_ff, ShiftSpic_f and Shift_f come after the spiccato and tremolo changes, followed by set_NoteInfoToTime, ExecVexa and the VEXA tuning sets. Nothing between the shift sets and set_NoteInfoToTime keeps a shifted note from passing its short same-key predecessor. So when a 1-, 5-, 10- or 20-tick note sits right before a loud note of the same key in a fast passage, the larger move of the loud note reorders them. Shrinking the earlier note's gate cannot fix this, because the note is already shorter than the gap in the moves. My plan is to compute a limit before the shift sets run: ShiftLimit for single notes, ShiftLimitChord so a chord takes one common limit and stays together, and ShiftLimitTake to apply it. After Shift_f, a TuneGateTimeShift step adjusts gates to match the limited moves.

I'm putting these in the list and not patching each Shift_* set separately, so that all three shifts share one bound. The definitions of the four new sets still need to be written or checked in the script sources. The test should cover four pairs with the short lengths 1, 5, 10 and 20 ticks. It should also cover a chord case: a 10-tick note at 3960 followed at 3970 by a chord on keys 64 and 71. The checks are: no new same-key overlaps, the earlier note's output starts before the later one's, and both chord notes get the same output start. These should hold for every strings manifest row and every judge seed.